The command line can only describe flat strips, even though the accurate solver is meant to model the whole cross-section. I want a strip thickness option, `--t`, usable in single runs and as a sweep field. It should be refused with a clear usage error unless the accurate variant (or a convergence study) is in use, so that a thickness is never silently ignored. The help text should explain this. It should also describe the graded meshing and what `--mesh-step` does there.

`--converge` takes a bare number today, which is ambiguous. It should accept only a percentage strictly between 0 and 100. A study that stops short of its tolerance should get its own exit status.

Today the parser maps options to fields through a private `field_options` table that pairs each option name with a dialog `field_control` id. It writes the value into `options.fields[control - control_w1]`. There is a parallel `field_names` list that `cli_field_index` uses for `--sweep` and `--solve-for`. The two lists have to be kept in step, and the table only knows the seven dialog controls. A thickness has no dialog control, so it cannot be added to that table.

Rather than invent a fake control id, I drop the table. I look up `--NAME` options through `cli_field_index` on the name without its leading dashes. `field_names` gains "t" as the eighth entry, matching the new `field_t` index of 7 and the eight-element `fields` array whose thickness starts as "0". That gives one list of names for the options, the sweep and the solve-for. The rest of the value handling stays as it is: the index goes straight into `options.fields`.

The thickness only means something to the accurate variant's graded panels; the specified variant meshes flat strips. So after all options are read, I check whether the thickness text parses as a nonzero number, or whether the sweep runs over `t`. If so, and the variant is not accurate and no convergence study is requested, I return "a strip thickness (--t) needs the accurate variant (--accurate)". `--converge` already always uses the accurate variant, so it is exempt.

A text that does not parse is deliberately left alone here. Validation through `read_thickness` will refuse it like any other bad field, with its own lines. Checking it twice would give two different messages. Zero stays allowed everywhere, since it means flat strips.

For `--converge=TOL`, a bare "5" could mean five percent or 500%. I now require the text to end in '%' with something before it. It must parse with percentages allowed, and the resulting fraction must lie strictly between 0 and 1. The error message says so, and `cli_options.tolerance` is still stored as a fraction. The help text needs rewording in several places: `--accurate` (every face of the slab, thick strips, LU solves), `--mesh-step` (scales all graded panel sets), the new `--t`, `--converge[=TOL%]` (may print "Not converged" with the reason), the sweep field list, `--json` for studies, and the new exit status 6. Whoever returns 6 lives in the study code and needs a look. I also rewrap a few long lines in `parse_sweep` and `cli_parse` without changing their behaviour.

Tests should cover these cases:
- `--t 0.1` without `--accurate` is a usage error.
- `--t 0.1 --accurate` and `--t 0.1 --converge` parse.
- `--t 0` parses with any variant.
- `--t abc` parses, leaving the refusal to validation.
- `--sweep t=0:0.1:0.05` without `--accurate` is refused.
- `--converge=0.05%` gives 0.0005.
- `--converge=0.0005`, `--converge=%`, `--converge=0%` and `--converge=100%` are all refused.
- `--mesh-step` and `--p` still land in their old slots, and an unknown `--foo` is still reported as an unknown option.